The benchmark data fill does not work the same on every backend. It builds rows from a recursive number series and shifts dates by that series value. The untyped seed literal and the modulo expression can take different types depending on the database. On the PostgreSQL path this can make the series or the date arithmetic fail or behave unexpectedly. The fill should produce the same data on the file database and on the server database without type errors.

Today `fill` builds a `WITH RECURSIVE s(i)` series seeded with a bare `SELECT 1` and counts up to a bound that is `titles * copiesPerTitle` or similar. Date columns come from `d.addDays(...)` with the plain expression `i % 3000` or `i % 365` as the day offset. On SQLite, types are loose and this works. On PostgreSQL, the recursive CTE takes its column type from the seed term, so `i` is typed as plain integer. The dialect's `addDays` probably turns into date-plus-integer arithmetic, which needs an integer operand. So the series type and the offset type pull against each other. A wide series is safer for large fills, but the offset then has to be narrowed again.

My plan is to make both types explicit. I seed the series with `CAST(1 AS BIGINT)` so the recursion has a stable, wide type. I cast each modulo result back with `CAST(... AS INTEGER)` before passing it to `addDays`, both for the 2015 base date and for the 2025 one. The 3000 and 365 ranges always fit an integer. Both SQLite and PostgreSQL accept these casts, so I don't need to change `addDays` for every caller. I should still check that `addDays` leaves the expression alone and does not add its own cast. A test should run `fill` against each backend, check the expected row counts, and check that the dates fall within the 3000- and 365-day windows.